In the serial terminal, the "变量监视" (variable monitor) group and the command-set panel exist on screen but are greyed out and do nothing. Received data can only be shown as text or a hex dump. Users cannot pick a data mode (normal, variable group or memory map), cannot describe or edit the variables they want to watch, and cannot run command sets as master or slave. These panels should become working features. Users should be able to decode incoming frames into named variables, edit, save and plot those variables, and use command sets to drive or answer a device.

Right now `createInteractiveControls` disables the whole `pnlInteractive` panel and `createVariableMonitor` disables the whole `gbCOMVars` group. Both carry a "not active yet" comment. The variable monitor has only the three data-mode radio buttons, an empty `gbMemMap` box and the `lvCOMVars` tree. `showReceived` reads loose members `m_dataMode` and `m_stringValues` as bare integers and flags. `onChunkReceived` in this file forwards chunks to `showReceived` and resets `m_lineIdle`. `Timer2Timer` only calls `sendData`, and the `WM_COM_IDLE` branch of `linkEvent` only sets `m_lineIdle`.

The feature logic will go in its own source file, so the page file stays about layout and plumbing. The decoding, command-set model, scheme persistence and plot will live in the serial helpers. From this file I need only a few hooks. `connectControls` calls `connectAnalysisControls()`, and `restoreFromSettings` calls `restoreAnalysisSettings()` last, after the port list is refreshed. `Timer2Timer` runs `masterStep()` before `sendData()`, so a master command set can queue its next command on the same tick. The idle branch calls `answerAsSlave()` before marking the line idle, so a slave replies once the incoming burst has ended. `onChunkReceived` moves out of this file because received chunks now also feed the frame decoder. The new file has to define it, still with the empty-chunk guard and the reset of `m_lineIdle`.

For the memory map group I lay out start address, fixed byte count, block head and block tail edits with the defaults 0000, 10, A55A and FEDC. Head and tail are capped at 16 characters. Below the group go the string-style checkbox, checked by default, the separator edit "#", and Apply and Help buttons. `gbDataMode` grows to 208 pixels tall, so `lvCOMVars` moves down to y=230 and shrinks, leaving a row at y=432 for Add, Edit, Delete, Save, Read MAP and Plot. The hex edits uppercase text as the user types and keep the cursor position. The same helper appears in the variable dialog. Having two copies is acceptable for now.

I stop greying out the two containers. Instead I disable the individual controls that only make sense in a given mode: the mode-specific edits, `cbMaster`, `cbInterLoop`, the command list and table, and the command-set tool buttons. The handlers then enable them as the mode and checkboxes change. Disabling the parent would block that finer control. `cbInteractive` and the radio buttons stay enabled so the user can get in. The command table gets single-row selection and a hidden vertical header. The variable tree gets extended selection, no inline editing, and uniform row heights for fast redraws during a burst.

In `showReceived` I switch to `m_analysis.stringValues` and the `DataMode` enum. I read `stringValues` once so one block can't see two different values. The behaviour stays the same. The hex dump uses `memMapStart` as the base only in memory-map mode. Clear-first applies in command-set mode, or in variable-group mode with string values. History is not written for string-value text. The header has to drop the old members and declare the new handlers, widgets, `m_analysis`, `m_vars` and a replaceable `runVariableDialog`.

Tests should check a few things. The mode-specific controls start disabled, and the mode radios enable the right ones. Hex edits uppercase typed text. `showReceived` dumps from `memMapStart` only in memory-map mode. Ticking a row's checkbox updates `variables()` but not while rows are being redrawn. Saved analysis settings come back on restore. Through `runVariableDialog`, the tests can check that adding and editing variables works without a nested event loop.